The event stream sent to clients carries only status, activity, file, answer-text and done events. A model's thinking gets lost or mixed into the answer, and the server's token counts never reach the client. Both should be visible on the stream, kept apart from the answer.

The ToJson visitor turns each TurnEvent alternative into a compact JSON object, such as {"type":"delta","text":...} or {"type":"done"}. The TurnEvent variant is gaining Thinking (a text piece) and Usage (prompt and completion counts as int64). Because std::visit needs an overload for every alternative, this visitor has to handle both before the code compiles. I'm adding two operator() overloads in the same style as the others. Thinking emits type "thinking" with its text. Usage emits type "usage" with "prompt" and "completion" as plain JSON numbers, not as a nested object, so a client reads the counts straight off the event.

The reply reader on the streaming side produces these events, and the front end probably needs a look so that it shows thinking apart from the answer and handles usage. Tests should check the exact JSON text for both events, including a usage event with zero counts, and should confirm that delta and done output stays unchanged.